The palette window still carries its old, unclear class name, `TTPaleta`. Its widget members also have opaque names: `PanelInfo`, `LabelR`, `LabelOdstin` and `DrawGrid1`. The same goes for the `TPaleta` member in the application's window set. These names make the main window, the window wiring and the tests hard to read. The palette and its parts should carry descriptive English names like the rest of the code, with behaviour unchanged.

Today the main window's header forward-declares `TTPaleta`. It takes a `TTPaleta*` in `ConnectWindows` and keeps it in `palette_`. `AppWindows` owns the palette as a `unique_ptr` member named `TPaleta`. The tests reach into it through `PanelInfo`, `LabelR`, `LabelOdstin` and `DrawGrid1`. The member `palette_` and the parameter `palette` already use the plain name, so only the type is out of step. I rename the class to `PaletteWindow`, which matches `CatalogueWindow` beside it. This is a pure rename and nothing behaves differently.

The rename has to reach every place that uses these names. That means the forward declaration and the `ConnectWindows` signature in both the header and the definition, and the `palette_` field type. In `AppWindows` it means the struct member (renamed to `palette`), its construction, the `ConnectWindows` call and the `reset()` in the destructor, where I keep the same teardown order. In the tests it means the widget names: `infoPanel`, `redValueLabel`, `shadeLabel` and `shadeGrid`. The palette's own source and any other references probably need the same edit, so I still have to search for them. No new test is needed. The existing palette interaction test and the window-order test should pass unchanged apart from the names, and that shows behaviour is preserved.